Drawing bitmaps onto a canvas is slower than it should be. CopyRect, Draw, StretchDraw, DrawTransparent and DrawAlpha all go through the per-pixel general path unless the blit is a plain same-format unscaled copy. They also walk target areas that no source pixel reaches. A scaled plain copy whose source rectangle reaches past the source bitmap writes black over the target where no sample exists, instead of leaving those pixels alone. Blits should only touch target pixels that have a source sample. They should stay correct for mirrored, scaled, keyed and alpha cases and get noticeably faster.

Today Blit normalises the destination and source rectangles and works out the mirroring. It takes a fast byte copy only for unkeyed, non-alpha cmSrcCopy blits that are unscaled and stay in one direct pixel format. Everything else runs ForEachVisible over the whole normalised destination. For each piece it builds a columns table with kSkip for samples outside the source. It reads the source row and, when readsTarget holds, the target row. Then every pixel goes through a chain of branches: the skip test, the key test, the alpha test, and finally the CombineCopy switch on the mode. That is slow for the common cases. There is also a real fault. When the mode does not read the target, a skipped column gets d = 0 and so writes black, although only pixels with a source sample should be drawn. Keyed blits also count as reading the target, so each keyed row reads the target back only to write the same pixels again.

First I want to shrink the work before any pixel loop. I intersect the destination with DeviceBounds(). Then I trim columns and rows whose samples fall outside the source. SampleIndex is monotonic in the target index, ascending or, when mirrored, descending. So the valid targets form one run, and I can find it by stepping in from both ends. A small SampledRun helper does this for x and y. Once the area is trimmed, no skip markers are needed. Every column inside has a sample, and lo and hi come from the two ends of a piece, swapped when mirrored. The fast direct copy then uses the same trimmed area, and its source origin is just SourceX and SourceY of the piece's corner.

For the mixing I want each mode to be its own tight loop over the row, not a switch per pixel. A small TRowMixer holds the mode, the key and the alpha flag, and it answers ReadsTarget. Its Mix works on the whole row in place: XOR, AND, OR, the inversions, fill with 0 or the RGB mask, or Blend with the alpha bytes. cmSrcCopy is a no-op, so a plain copy across formats is just ReadRow into out and WriteRow. I keep keys out of ReadsTarget. A keyed row is written in runs of non-key pixels by a new private member WriteUnkeyedRuns, which I declare in the canvas header. That leaves the target untouched under the key without reading it.

For unscaled blits I read the source straight into out, with no columns table. When scaled, I gather through columns from a staging sourceRow. I reuse out for repeated source rows only when the target is not read. Alpha takes its fourth bytes from the source scan line starting at lo. That holds only when columns map one to one, so I assert that alpha blits come unscaled, which DrawAlpha guarantees.

Key comparison now depends on ReadRow giving clean RGB values. The 24-bit ReadRow is also worth speeding up with four-byte loads masked to kRgbMask. Its last pixel must still be read bytewise, because that fourth byte may lie past the end of the bitmap. The 32-bit path already masks.

Tests should cover a scaled CopyRect from a source rectangle that reaches outside the source, both plain and mirrored. Only the targets whose nearest sample exists should take source pixels, and the rest should be left as they were. Transparent drawing should also be checked from sources already in the target's own 24- and 32-bit formats, so that the key still drops out on the fast read paths.